The export watchdog keeps its own copy of when the running session started waiting for its page or started processing. That copy is separate from the session's real status and has to be kept in step by hand. The stall checks should instead measure how long the session has actually been in its current status. The "Current Chat" fallback title for failures should be defined in one place.

Right now `SessionWatchdog` keeps `captureSession_`/`captureSince_` and `processingSession_`/`processingSince_`. They are set only when `captureRequested()` and `processingStarted()` are called. It also keeps a mutex-guarded `pageRequestId_`. `sessionIs` then checks that the noted id matches the live session. If a caller forgets a notification, or the status changes without one, the timers are wrong. The cleaner source of truth is the session itself. So I'm giving `ExportSession` a steady-clock `statusSince`. `startSession` stamps it, and the status setter restamps it on every transition. The watchdog then just compares `now - statusSince` against `captureStartLimit` or `processingLimit`.

The page request id would move into the session state. That still needs a look for thread-safety, because chunks arrive on the server thread. Callers of the removed notification methods must be dropped.

I'm also adding `titleForFailure()`, which gives the chat title if it is non-empty and "Current Chat" otherwise. The same ternary in the abort handler then has one home.

Tests should pin down two things:
- A status change resets the clock, so the limits apply from the latest transition.
- An empty title falls back to "Current Chat".